A few lines in the sign-painting and street-name placement code do not match the project's formatting. Three statements run past the line length the rest of the file keeps to: the `sy` computation in `paint_sign`, and the paired `wx`/`wy` and `lx`/`ly`/`rx`/`ry` declarations in `paint_street_names`. Also, the trailing comment on `SIGN_MARGIN` does not line up with its neighbours. Please bring these lines into line with the house style so the formatter check passes and later diffs stay clean. Behaviour must not change.

In `paint_sign`, the sample-to-sign mapping computes `sx` and `sy` with long floor expressions. The `sy` line is long enough to run past the column limit the rest of the file respects. In `paint_street_names`, two statements each declare several values on one line and overflow in the same way: `wx`/`wy` is the midpoint of the road ends divided by `n`, and `lx`/`ly`/`rx`/`ry` are the averaged end coordinates. Separately, the comment after `SIGN_MARGIN` starts one column earlier than the comment after `SEARCH_RADIUS`, so the block of constants is misaligned.

I want the result to be exactly what the project's formatter would produce, so a formatting check stops flagging these lines. I will break `sy` after the equals sign and indent the expression one level. The multi-declarator lines break after a comma, with the continued names aligned under the first declarator. The `SIGN_MARGIN` comment gets one more space so both trailing comments line up. I am deliberately not splitting the declarations into separate statements or pulling out helper variables. Either would be a larger edit than formatting requires and could make review harder.

Nothing semantic moves: every expression, type, cast and constant value stays identical, including the 32 divisor and the `p.w / 2` and `p.h / 2` offsets. There is no new behaviour for a test to cover. Existing rendering tests, if any, should produce the same output. The check that matters is that the formatter reports no further changes for this file.